Several self-painting widgets (the result chart, the progress chart, the focusable label, the wrapping radio button) each build and draw their own focus rectangle by hand. The copies have already drifted apart. The focus ring should be drawn one shared way, so these widgets stay consistent with each other and with the style's ring.

Right now ResultChart::paintEvent fills a QStyleOptionFocusRect from the widget when it has focus. It sets backgroundColor from the palette's backgroundRole and asks the style to draw PE_FrameFocusRect. ProgressChart does the same but forces a white background. WrappingRadioButton narrows the rect to the text's bounding box and sets no background at all. FocusableLabel repeats the same steps through a QStylePainter. It is the same few lines four times, each with small differences. I am moving them into a static helper on PalmoraStyle, since that class already owns drawFocusRing. The helper takes an optional rect, where an empty rect means the whole widget, and an optional background, where an invalid colour means the widget's own.

In ResultChart the call uses both defaults, which keeps its current behaviour. The QStyleOptionFocusRect include can go, and palmorastyle.h comes in. QStyle is probably still used elsewhere in the file, so I'm leaving that include. For the radio button, the default background now fills in where it set none before, and that needs a look. A test should check that the chart still shows a ring only while focused, across the whole widget.